Started without --convert, the dialog accepts only "0" or "1" as its language word. Any other first word, such as "2" or "zh", is refused with a message calling it an option of --convert, which it is not. Wanted: "1" opens the dialog in English, any other plain word opens it in Chinese, and real options are still refused.

Today `languageArguments` counts the first argument only when it is exactly "0" or "1". Any other word falls through to the `args.size() > languageArguments` check, and `Refuse` then names it as an option of --convert. `english` is already true only for "1", so everything except "1" already means Chinese. The narrow match is the only thing that rejects other words. I will treat the first argument as the language word whenever it does not start with "--", using `rfind("--", 0) != 0`. Dropping the refusal altogether would let options through unnoticed, so that is not the fix.

Edge cases: an empty first argument, or one with a single dash, now counts as a language word and gives Chinese. "--quiet" in first place is still refused. So is "1 --quiet", because the second argument is beyond `languageArguments`. A test should pin that "1 --quiet" exits with status 2 and prints the usage text. It should also check that "1 --convert …" still converts with no display available. I will note the meaning of the language word in the comment.